Building the peak overview of a long recording at fine zoom is slow because one thread reads every column in turn. On machines with more than one core, it should finish sooner and give exactly the same peaks and a steadily moving progress bar.

Today ScanColumnPeaks walks all columns with a single ForwardReader starting at doc.DataOffset and reports progress after each column. Each column's upper and lower peak depends only on its own frames, so the work splits cleanly. I plan to move the loop body into a helper that scans a range of columns [first, end), with its reader starting at DataOffset plus first times framesPerColumn times frameSize. A second thread scans the upper half through a duplicated File, because sharing one handle would mix up the read position. The calling thread keeps the lower half and drives the meter. A wider split would make progress reporting harder and probably gain little. The threshold, ColumnsWorthSharing, keeps small documents single-threaded, and so does a failed Duplicate or a single reported core. I still need to check that File::Duplicate exists and returns a testable empty File when it fails.

Several edge cases need care. The helper never reports progress, so after the join I report the last column to bring the bar to 100. Each thread writes only its own indices of upper and lower. The test's existing framesPerColumn values of 10000, 6000 and 1000 give too few columns on a file of roughly 700003 frames to reach the threshold, so the split path is never exercised. Adding 300 and 100 pushes the column count past it, and the comparison with the model then checks the column at the split point, the helper's reader offset, and the partial final frame across all four formats.